The demo controller can only serve the handful of nodes in its fixture. That makes it impossible to see how the client copes with a large catalog: how long it takes to load, filter and render hundreds or thousands of entries. I want a way to start the controller so that its catalog lists however many nodes I ask for. Each entry should have a distinct id and name so they do not collapse into duplicates. The option has to be named --catalog-nodes COUNT and should appear in the usage text. Only the real demo nodes need to be grantable.

Right now the program parses --port, --cert-dir, --signing-key, --print-verify-key and --demo-nodes into Arguments. It builds a ReferenceController from the fixture, and with --demo-nodes it starts local demo nodes against controller.fixture(). The catalog it serves is just fixture().nodes, a boost::json::array of a few objects. To measure a large catalog I need that array to hold many entries. They also have to stay realistic, so the copies should look like real nodes.

The simplest realistic source is the existing fixture nodes themselves. I'll cycle through them by index modulo their count, copy each object, and suffix the id with "-i" and the name with " i". That gives every entry a unique identity while keeping the other fields intact. Generating nodes from scratch would risk drifting from whatever shape the client expects. Cycling copies cannot drift. The catch is that the copies are not real: granting one will not match anything the controller knows how to grant. I'll state that in the header comment rather than try to make the copies grantable, because the purpose here is measuring the catalog, not connecting.

The flag needs a parsed count. I'll mirror the --port handling with strtoul and an end-pointer check, and put an upper bound of 100000 on the count so a typo cannot balloon memory. I'll store the value in a std::optional<std::size_t> so "absent" and "0" stay distinct. An explicit 0 then means an empty catalog, which is also worth being able to test. The usage string and the top comment both gain the new option.

Ordering in main matters. The replacement has to happen after startDemoNodes, which probably reads fixture().nodes to learn the demo node ids and addresses. If I replaced the nodes first, it would see the renamed copies. So the rewrite goes on the line after the demo setup. If the fixture has no nodes at all, the modulo would divide by zero, so the helper returns an empty array in that case. I reserve capacity up front since counts can be large. Whether fixture() returns a mutable reference that the server reads at request time, and not a copy taken at construction, still needs a look. The assignment only works if it does.

A test should start the controller with --catalog-nodes and a small count, such as one more than the number of demo nodes. It should then check that the catalog has exactly that many entries, that all ids are unique, and that entry i carries the suffix i. With 0 the catalog should be empty. Values like "abc", "10x", or anything above 100000 should exit with status 2 and the range message.